The crash-safety test only kills one writer in the middle of a write, and for the registry it accepts half-finished states as good: a file whose new key exists but whose value is not yet written passes. Two Quorrels writing the same store at the same moment are not checked here at all. The test should hold both stores, settings and registry, to one rule: after a writer is killed mid-write, or after two write at once, the file holds exactly one whole write. Never part of a write, never a mix of two, and no write lost.

Today the test drives a StoreWriter from store_writers.h in "crash" mode. For settings, the writer saves firstOfTwo() and secondOfTwo() in turn. For the registry, it writes alternatingWrite() values one at a time. Because a value in a new key takes two replacements of the file, registryStoresAround() rebuilds a RegistryDocument from the bytes that were there before. It counts the writes the child reported and accepts any of the states around the next one, including the state after createKey but before setValue. That check only shows that each file replacement is atomic. It does not show that a write the user makes, such as "&Optimize" for a modem, lands whole.

The child is being cut down to a single shape: store_writer_child settings|registry PATH SETS. For each input line it saves the next set of SETS ("0", "1" or "01") or optimizes the registry file for 56.6 or 28.8 Kbps, then prints "written". So a unit of writing is now a whole profile or a whole settings save, and the test should judge the file against exactly those. For the registry, I compute the acceptable bytes once: I write profile56k() and profile28k() each into a fresh TestRig registry and keep the bytes of each. For settings, the whole stores are oneOfTwo(true).storedKeys() and oneOfTwo(false).storedKeys(), compared with storedOptions() of the settings file. The intermediate-state machinery goes away. I can do this because every write sets the same keys, so whichever profile came last leaves a file equal to one written alone. That is probably true, but it is exactly what the test then checks.

Rather than keep a helper class elsewhere, I talk to the child directly through a small Writer wrapping QProcess. ask(n) sends n newlines and waits for them to be written, because QProcess only passes input on while it is waited on. waitForWrite() reads lines until one arrives, gives up after 10000 ms with the child's stderr in the warning, and checks for "written\n". The destructor kills the child and waits for it. For the killed case, that destructor is the kill: the writer is scoped to the run, asked for 1000 writes so it never runs dry, waited on for one to three writes, and then given up to 20000 µs before it goes out of scope.

The race rows reuse one pair of writers, "0" and "1", for all runs. Each run asks each for one write and waits for both. Before each registry run I remove the file. With no store, both children must create the keys, and that is where a lost update shows: one writes on top of what it read before the other finished, and drops the other's keys. A file that is neither profile then fails the byte comparison.

I fold everything into one data-driven slot, oneWholeWriteSurvives, with the store, the number of writers, and runs: 200 for a kill and 500 for a race. I keep one TestRig home across runs, so lock and temporary files left by a killed run carry into the next, as they would for a user whose Quorrel keeps crashing. The seed stays fixed, and a failure names its run so it can be replayed.

Alongside this, the child's three modes collapse into the one write() routine, and the settings snapshots need oneOfTwo() and storedKeys() in the form used here. The old separate race test, if one still relies on the "race" mode, probably needs a look.